A string-reference field in a group (type 31, a `&STRING(n)` declaration) yields a descriptor that does not reach its text. WHAT on such a field should give a value that reads the referred-to text. Separately, walking an array of zero-byte elements should not go through every index of a possibly damaged count.

In `field_descriptor::field2ufo`, every scalar field is built with `rt::make_ufo(address, type, size, places, false)`. For a string reference, `size` is the variable's own size, which is a pointer's. The size of the text it refers to is kept in `places`, as the layout notes for type 31 say. So the descriptor is probably built with the pointer size as the text length, and reading it does not give the full text. I pick `places` as the size only when the type is `KesTypeStringRef` and pass `places` unchanged as the last argument. All other types keep `size`, so the constructors for those classes are untouched. A test should declare `Ref &STRING(5)` followed by a LONG, check that WHAT gives the text "Wren ", that WHERE finds field 1, and that the LONG after it still reads 7.

In `each_element`, the loop runs `count` times, stepping the address by `element_size`. When `element_size` is 0, every step lands on the same address and yields the same empty value. A corrupt huge count would then make the walk spin pointlessly. I cap the walk to one visit when the element size is zero and the count is positive. A zero count still visits nothing.